The platform layer's processor-architecture constants are named exactly like the Windows SDK macros (PROCESSOR_ARCHITECTURE_AMD64 and so on). Where both are visible, the macro expands and the namespaced name collides with it. Rename them to the project's constant style, and update every user, these range-planning tests included, so the code builds cleanly on Windows.

In the platform namespace the architecture values Intel, ARM, IA64, AMD64, ARM64 and Unknown are inline constexpr uint16_t constants named PROCESSOR_ARCHITECTURE_*. On a Windows build, winnt.h defines those same names as preprocessor macros. The preprocessor substitutes them before namespaces take effect, so `platform::PROCESSOR_ARCHITECTURE_AMD64` turns into `platform::9`, and the declarations break too. Wrapping them in #undef or #ifndef would only hide the problem. Giving them kCamelCase names, matching kKeyWow64_64Key and kErrorSuccess elsewhere, removes the clash for good. The numeric values stay the same.

The header with the constants changes, along with Is64BitArchitecture, the Linux Native() and Current() detection, the ScratchPlatform default argument, the install tests, and the downloader's main. In this test file, the two ScratchPlatform constructions in PlanRangesTest and NewPlanDeletesOldPartsAndCountsTheFile must switch to kProcessorArchitectureAmd64. This is a pure rename, so the existing tests should pass unchanged. That they compile on both platforms is the real check.